When an image buffer can't be allocated, the plug-in ends the whole host process instead of reporting an error. It should fail only the frame: the host gets an out-of-memory error with the allocation message shown to the user, and later frames render normally.

Right now an image allocation failure prints "Failed to allocate … bytes in styleAPI/common/fxImage : 82" and exits with status 1. Taking the host down over one frame that is too big, such as a 30000 × 30000 style layer, is unacceptable. The image code is turning that failure into a thrown ImageAllocationError, which derives from std::bad_alloc. EffectMain already catches A_Err, std::bad_alloc and everything else. If I do nothing here, the existing bad_alloc catch would still return PF_Err_OUT_OF_MEMORY, but the message would be lost. So I'm adding a handler for ImageAllocationError ahead of the bad_alloc one. Order matters, because the base-class handler would otherwise catch it first. The handler sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, copies what() into return_msg with snprintf bounded by the buffer size, and returns PF_Err_OUT_OF_MEMORY. That needs cstdio and fxImage.h.

Tests should check the exact return_msg text and the flag. They should also check that no params or suites are still held after the failed frame, that the output is left untouched, and that the next frame renders with the same engine.